The test helpers can read a rendered screen back as a Picture but have no way to ask what colour appears in part of it. New rendering tests need to check that a prompt, a shot marker or a button face is really drawn, or absent, in a given window area. That requires counting pixels near a colour within a box.

Today the shared test header offers Picture with its rgba buffer and an at(x, y) accessor, plus PNG writing. A test that wants to know whether something is visible in a region has to loop over the pixels itself. Several upcoming tests need the same check: the end panel's time-line band, the square around a shot marker, the face of a dialog button. So I'll add one helper to the header, next to Picture. It takes a box as [left, right) by [top, bottom), a colour packed as 0xRRGGBB, and a per-channel tolerance defaulting to 40, and returns a count. Returning a count instead of a bool lets tests assert thresholds or exactly zero.

The box has to be clamped to the picture with std::max and std::min. That way callers can pass a square around a point near an edge without reading out of range, and that clamping is why <algorithm> is needed. Alpha is ignored. A small radius-based wrapper can live in the test that needs it, built on this helper.